Escape only reaches a picker sheet's "取消" by scanning the top presented controller for a specially marked button. Things drawn over the window that aren't presented controllers get bypassed, and Escape presses the form's back button beneath them instead. These include the keyboard panel, the album picker, the camera and the zoomed image. Escape should go to whatever is on top first.

Right now the picker sheet frame tags its cancel button with a "sheetCancel" property. Window::escape then looks only at the last presented view controller. If that is an OverCurrentContext sheet with a loaded view, it walks the view's Button children for that property. Overlays that are plain children of the window never take part. A keyboard panel, an album view or a zoom backdrop therefore lets Escape fall through to the screen's back button and leave the form. The property lookup is also tied to presentation style rather than to what is actually drawn on top.

Instead, I'll let any overlay register its own Escape action, and have escape() walk the window's children from last drawn to first. The first visible child carrying an action gets the key. A child that is a controller's view stops the search, because it covers anything drawn under it. The sheet frame registers its cancel button through a QPointer, since the button may be gone by the time Escape arrives. The old property can then go. A test should type into a form and check that Escape, with the keyboard panel up or a picker sheet open, does not pop the form. With nothing over the form, Escape should still go back.